The accessibility tests, along with other test and source files, do not follow the project's formatter at its current line-length setting. Short functions are still split over several lines, and some expectations wrap even though they fit on one line. The code should be reformatted to match the configured style so that format checks pass and future changes produce clean diffs.

In the accessibility test, `isNamed` is a one-expression helper written with its braces on separate lines. The failure message on `EXPECT_TRUE(isNamed(widget))` also sits on a continuation line, even though the whole statement fits within the wider column limit the formatter now uses. Other files have the same drift. `where` in the translation test and the `QString` `PrintTo` helper are one-line bodies split across lines. Some `EXPECT_TRUE` chains break in the middle of the streamed message, and a long condition in `KeptSelection::restore` wraps early. I plan to rerun the formatter over the tree instead of fixing individual spots by hand, so that every file settles on one consistent layout.

The change is layout only. Each test keeps its logic, its thresholds (such as the `EXPECT_GE(controls, 12)` count) and its message text. No new test is needed. The existing suites should pass unchanged, and a format check run over the tree should report no differences.